The X-input tests for the harness pages each set up their own near-identical fixture. The menus and scrolling fixtures both repeat the same steps: skip when X input is missing, point HOME at a temporary directory, open the page, give the window a unique title, find it with xdotool, raise and focus it, drive xdotool, and clean up afterwards. The copies have already drifted in small ways, such as which keys they release. I want one shared fixture for these page tests, so each test file keeps only its page-specific helpers, and the existing menus tests behave exactly as they do now.

Today MenusPageXInput derives straight from testing::Test and does all of the setup itself. SetUp skips with the xInputSkipReason message when X input is unavailable. It then sets HOME to a TempDir, builds a Harness named "menus" and casts its pageObject to MenusPage. It titles the window "ferrule menus page " plus the pid, runs a few frames, finds the window id with xdotool search --sync, and raises and focuses it. TearDown releases ctrl and shift, parks the pointer at 0,0 and resets the harness. The xdo, pointTo and click helpers offset by h->x and h->y and run frames after each xdotool call. ScrollingPageXInput carries the same block almost line for line, plus its own drag, pointer and screenX/screenY helpers, and its TearDown releases alt and shift.

I'll pull this into a class template, harness_test::XInputPageTest, parameterised on the page type. Its constructor takes the harness name, and it exposes h, page, xdo, pointTo and click as protected members. MenusPageXInput then needs only a constructor that passes "menus", plus its own pointAt, clickAt, top and dropDownItem. A template is better than a plain base holding a Gui::Object pointer: every subclass gets page already typed as MenusPage or ScrollingPage, with no cast in each helper. MenusPageXInput is not a template itself, so unqualified names like page and h still resolve without needing this->.

The shared version has to be a superset of both copies. click must keep the optional button argument the menus tests rely on, and the scrolling helpers such as drag and pointer probably belong in the base too. TearDown must release every modifier either suite might hold, so ctrl, alt and shift all need covering. Otherwise a failed assertion partway through a key chord could leave a key stuck for the next test. I still need to check how the window title is formed. It should stay unique per process and per page, since the xdotool search matches by name. The ASSERT on the page cast has to stay inside SetUp, where a fatal failure stops the test cleanly.

The scrolling fixture moves to the same base at the same time. The menus pixel helpers, Rgb, pixelAt and near, move into a shared header as well. The check here is that the menus tests and the recording-based test pass unchanged, still skip cleanly without an X display, and leave no pressed keys or pointer position behind.